The code that reads a device's capability list and fills in its protocol table is a long switch with one case for each protocol the system uses. Every case repeats the same steps, and the nested conditions for the route and track protocols are easy to get wrong when a protocol is added or changed. I want each protocol described once, in a single place: its number, where that number goes, and the data types that may follow it. Parsing results must stay exactly as they are now, including for lists that stop partway through a protocol's types.

Today ParseCapabilityList walks the list with CapabilityWalker. For every protocol number it recognises, it writes that number into the matching protocol field of ProtocolTable and then calls TakeType for each D entry that should follow. Most cases take one type. 200 takes a header type and then a waypoint type. 201 also takes a link type. 301 takes two track types. The later calls are guarded by the earlier ones, with if or &&, so a type is stored only while the D entries keep coming, and the first failure stops the run. Numbers it does not recognise fall to a default that stores nothing.

There is no bug here, only repetition. Ten cases do the same thing: store the number, then take up to a few types in order and stop at the first miss. The only differences are which fields are used and how many types there are. That fits a table well. Each row holds the protocol number, a pointer-to-member for the protocol field, and up to three pointer-to-members for the type fields, three being the most any protocol here lists (201). The loop finds the row whose number matches, assigns the number through the protocol pointer, and walks the type pointers. It stops at the first null pointer or the first TakeType that returns false. That reproduces those chains exactly. I prefer this to a helper that takes a variable list of fields, because the table also makes the set of known protocols readable at a glance.

A few details need care. In the rows with fewer than three types, the slots left out must be null. Aggregate initialisation value-initialises them, and for pointers to members that gives the null member pointer, so the nullptr check is correct. Every type field has to be an std::int32_t member of ProtocolTable, the same as the protocol fields, or the pointer-to-member types will not line up. I still need to confirm that in the table's declaration, and that TakeType takes a pointer to that type. Storing `number` itself, rather than a constant, is equivalent because the row only matches when they are equal. No two rows share a number, so running on after a match changes nothing. A protocol missing from the table still stores nothing, and I will keep a comment saying so where the default used to be.

Nothing else should need to change. The function's signature, the walker, and the table layout all stay the same.

A test should feed in a list covering every listed protocol and check each field. It should also cover truncated runs: 201 followed by only one D entry must set the route protocol and the header type, and leave the waypoint and link types untouched. 301 with no D entry must set only the track protocol. It should also check that an unknown number between known ones changes nothing and does not disturb the parsing of what follows.